When the transactions tab's product tree fails to load, the tax combo, the equations list and the finalized transactions are still filled. Once the tree is read again, these lists are not refreshed. They should load together with the tree, so the tab never shows lists without a tree or a tree with stale lists.

Right now InitTransactions clears TreeView2, calls InitTree, and then fills FillCombobox2, FillListView7 and FillListView9 no matter what happened. If the tree reading failed, the tree stays empty and waits for the next EnsureTree, but the lists are filled anyway. EnsureTree, when treeReading.Wanted() is set and a user is logged in, re-reads only the tree and leaves the lists as they were. So the lists and the tree can come from different readings. I will put the three fills into one private step. It returns early when TreeView2 has no top-level items, because the empty tree is the signal that the reading failed. InitTransactions and EnsureTree will both call this step after InitTree.

Another option is to have InitTree report success, but the empty tree already carries that information and InitTree's contract can stay unchanged. One edge case needs checking: a tree that was read successfully but has no nodes would also skip the lists. Tests should pin down three things: a failed read leaves all three lists unfilled, a later successful EnsureTree fills them, and EnsureTree with no user does nothing.